The film strip under the preview stage paints its thumbnails itself, so assistive technology sees only one widget named "Film strip". Screen reader and UI automation users cannot find individual tiles, tell which find is current, or activate a tile to switch to that find.

Today FilmStrip is a plain QAbstractScrollArea. It only sets an accessible name, and its tiles exist only as rects from tileRect over visibleRange. A click in mouseReleaseEvent emits selected with the tile's find. The results grid and the preview stage are moving to a shared PaintedElements interface, installed with installPaintedElementsAccessibility. I'll have the strip implement it too, as a Grouping, rather than write another bespoke accessible class. Each tile in the visible range becomes a Button. Its key is the find's UUID without braces and its name is the displayName. Its rect is mapped to global coordinates from the viewport. It has a press action, and it is selectable and selected when it matches m_currentID.

The action handler parses the key back to a QUuid. It emits selected only if that find is still in the visible range, so a key that has scrolled away does nothing. Tests should check the tile count and names against the visible range, and the selected flag on the current find. They should also check that pressing a visible tile emits selected with its id, and that an unknown key emits nothing.